When the Exit button has the focus (as it does when the process list is empty), the bottom of its open-door picture runs into the band where the caption sits. The brown door overlaps the focus frame drawn around the caption and can touch the letters, which looks broken. The picture on a graphical button should stay entirely above the caption and its focus frame, so the two never touch. Buttons without a caption should keep the picture area they have today.

Today DrawGraphicalButton gives the picture an area whose bottom is r.bottom - captionHeight - 2. The caption's text rectangle starts at r.bottom - captionHeight - 3. The picture area therefore reaches one row into the caption's band, and the focus frame around the caption lies there too. The Exit picture makes this worse in DrawPicture. Its door polygon's lower corners sit at y + s and y + s + 1, while the frame Rectangle ends at y + s, and GDI leaves that bottom edge exclusive. So the door's outline can be drawn up to two rows below the frame it is meant to stand in, which is further into the caption.

I plan to fix both problems. I will compute the caption's top once and use it for the text rectangle, and I will end the picture area one row above it when a caption exists. Without a caption the bottom stays r.bottom - 2, which is what the old formula gives when captionHeight is 0, so those buttons look the same. I also want a comment there saying the caption band starts below the picture. Shrinking only the door, or only the area, would leave the other fault in place, and any other picture drawn to the bottom of its area would still overlap.

For the door, I will set both lower corners at y + s - 1 so the polygon stays inside the frame. A test should open the window with an empty list, confirm that Exit has the focus, and render the window. It should then check that the lowest brown door pixel (the fill 0x965A28 or the outline 0x402000) sits above the highest black pixel inside the button, since the focus frame and the caption are black. It should also assert that some door was drawn at all.